TeamMain carries several pieces of state that no longer drive anything: flags that are written but never acted on, or that never become true. They make the class harder to follow and suggest behaviour that does not exist. Remove them, and keep tree selection, record changes, close requests and tree-change countdowns behaving as they do now.

Several members look dead. structureOn_ is written by the countdown's updateStructureButtons hook and cleared in beginTreeChange when the countdown refuses, but nothing I can find reads it to enable buttons. sessionEnding_ is stored at the top of closeRequest and probably never consulted. goOfflineShowing_ and shownViewPrivilege_ only have a setter or an initial value. treeDrag_ and findRunning_ do feed conditions: treeDrag_ makes selectRecordOfNode return early, and findRunning_ stops recordChanged from clearing found_. I still need to confirm that treeDragStarted has no callers and that findRunning_ is never set true. If both hold, those guards always pass, and dropping them changes nothing.

I am deleting the members rather than wiring them up, because wiring them up would add behaviour nobody asked for. The hooks struct probably treats updateStructureButtons as optional, so I need to check that TreeChangeCountdown tolerates it being unset. I also need to remove any callers of treeDragStarted and setGoOfflineShowing in the view layer. Tests should pin three things: a record node still selects its record after a selection change, recordChanged still clears found_, and beginTreeChange still returns what the countdown grants and sets the deadline.